On the events page, the SIA customer code field changes stored data the user never touched. If you open the page, look at the code and switch tabs, then save, a code read from the panel as empty, short ("12") or lower case ("ab") is written back padded and upper-cased for every receiver. The field should be normalised only when the user edits it. Opening the field's context menu or switching to another window also reformats the code and drops the selection, so Paste no longer replaces it. Viewing must keep the data unchanged, and the context menu must work as expected.

Today the SIA customer code is normalised in two places. When eSiaCustomerCode loses focus, the text is padded (as the existing test shows, "12" becomes "0012"). FormToData pads and upper-cases whatever the field holds and stores it on every receiver of TQV733IP. The existing test relies on that second path: it calls setText("a") without leaving the field and expects "000A". Because FormToData normalises unconditionally, a user who only views the page still rewrites the stored code. An empty code probably becomes zeros, "12" becomes "0012", and "ab" becomes "00AB". The focus-out handler does not look at the reason either, so a popup or a window switch counts as leaving the field.

I want normalisation tied to real user edits. QLineEdit already tracks this: setText, which DataToForm probably uses, clears the modified flag, while typing or insert sets it. So FormToData should write the padded, upper-cased code only when the field is modified, and otherwise leave the receivers' stored values alone. That is better than comparing the text with what was loaded, since the comparison would need per-receiver bookkeeping. I still need to check how DataToForm fills the field and whether anything else writes the code. For focus-out, I want to skip padding when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those leave the widget's selection and text intact, so a context-menu Paste replaces the selected code.

Edge cases: the receivers may hold different codes. An unedited field must not overwrite them with the one shown, so the view-only path should leave every receiver untouched. An empty code must stay empty rather than turn into zeros. I also need to decide whether padding on a real focus-out should keep the field marked modified, so that a later FormToData still stores the padded value. Otherwise the first test's earlier step could stop storing.

For tests, the existing case should simulate typing with selectAll and insert instead of setText, so it still expects "000A" on every receiver. A new test loads empty, "12" and "ab" into all receivers, runs DataToForm, switches pcTabPages away and back, runs FormToData, and expects each code unchanged. Another test puts "AB" on the clipboard, selects "12", and sends a FocusOut with each of the two reasons. It then pastes and expects "AB".